A MIDI file whose track runs past 0x7FFFFFFF ticks is not refused: the tick count wraps like a Java int, so event times can come out negative. Such files should be rejected with a clear logged error, reported only once, and the game should go on without that music.

Today the track reader keeps `tick` as a uint32_t that wraps like a Java int and is compared as signed. A track of long delta times can push it past 0x7FFFFFFF, and the event times then become negative or nonsense. I'll keep the tick in an int64_t and return "MIDI track too long" as soon as it passes the largest signed 32-bit tick. That guarantees every event time is at least 0, and I'll note that in the parser's header comment. I prefer this to clamping or wrapping, because a file that long is damaged anyway.

The sound output already logs each broken-MIDI error once and makes no player. So in its test I play a nine-delta track twice and expect the new message a single time, with `playersMade` still 0. The parser tests should cover the boundary itself: exactly 0x7FFFFFFF ticks is accepted, and one tick more is refused.